When a process of a job cannot create one of its output files, the start can fail halfway. By then the master may already have replaced the log and results of an earlier run. Every process should first learn whether all outputs can be written, and change nothing if any cannot. Some refusals also print only a terse line, such as "procs=  3 error (  4)", without the values that failed. Values left over after the degree lists are ignored without a word. Users need both named.

Today start_up reads and tests the run description, sets up the state and reads the expression data. It calls reads_done so the processes meet, and then process 0 opens the log and results files while each worker opens its trace files. The meeting only guards the reads. If a worker cannot open a trace file, the master may already have truncated the files of an earlier run. A failed test hands back only the terse line in message, and read_degrees fills three vectors of max_no values and says nothing about what it leaves unread.

I want each process to test that it can write its own outputs before opening anything, and then to share that answer. JobLinks gets a callback that takes this process's answer and returns true only when every process can write. I add outputs_refused to StartupStatus. The process that failed names its file itself, so the caller only has to stop. A second barrier is not enough, because each process still needs the others' answers. With no callback, on one machine meeting no one, the process's own answer decides. For the explanation I add a separate reason field. The terse Part line must stay exactly as it is, so I do not extend it. Process 0 writes the reason on the error stream only when it is not empty. The max_no 0 case on one process has no reason.

The header comments need to match: the opening paragraph, the new status and the reason field, and a note that leftover degree values are reported and the start goes on. The MPI caller has to pass the agreement function and handle the new status. Tests should check every terse line together with its exact reason, the empty-reason case, and that a refused output leaves the earlier files unchanged.